Today an exception that escapes a slot, paint handler or timer in Quorvel's GUI, including running out of memory, gets past the event loop and ends the program with no useful message. Such failures should instead be shown to the user in the usual error box, and the program should keep running. A failure during startup, before the event loop runs, should end the program with a clear message rather than an abrupt abort.

Right now main builds a plain QApplication, sets the organisation, name and version, creates the window and runner, and returns app.exec(). Nothing catches what an event handler throws, so the exception crosses Qt's event loop and the process dies. The wrapper that takes a callable only covers the call sites that remember to use it. The one place every event passes through is QApplication::notify. So I override it in a QApplication subclass that reports the current exception to the error sink and returns false, which marks the event as not handled. That covers slots, paints and timers without touching each handler. For bad_alloc, building the text can itself fail, so the text code gives a fixed "Out of memory" for it. Any failure inside the sink is swallowed.

Startup is a separate case. Throws while the window is being built happen outside notify. I move the body of main into Run inside an anonymous namespace, and main wraps it in try/catch. The catch prints the text to stderr, tries the error box with no parent, and returns 1. The GUI test harness should also construct the guarded application. A test should send two User events that throw bad_alloc and then a qv::Error. It should check that each sendEvent returns false and that the sink receives "Out of memory" and then "Error 5: …" in that order.